The menu fuzz harness does not check that a menu drawn in its own window restores the screen when it closes. A windowed menu should leave the video cells exactly as it found them once RunMenu returns, and a regression here would go unnoticed. The check should be added, and it must not fail falsely. Titles, subtitles and items are single-line texts, but the fuzzer feeds them arbitrary bytes, including carriage returns and line feeds. The screen writer treats those as real line breaks, which could make the drawn area not match the box.

Right now MenuFrom fills Title, Subtitle and each filled entry of Items straight from ConsumeRandomLengthString(64). LLVMFuzzerTestOneInput then draws, scripts the input and calls RunMenu. After that it only checks that result is MenuChosen or MenuEscaped and that the bar stays within the items. Nothing checks the screen after a windowed run. Restoring what lies under the box is a promise that matters for a menu in its own window.

I want to take a copy of platform.VideoCells() after ScriptInput and before RunMenu. Then, if inWindow is set and the cells differ after the run, I abort. The snapshot goes after DrawAll and ScriptInput so it reflects the screen the menu actually opens on. I keep the check to inWindow runs, because a menu drawn without a window has no reason to clean up. Comparing whole vectors is simple and catches any stray cell, including attribute bytes if VideoCells holds them, which probably it does.

The catch is the texts. A '\r' or '\n' in a title or item would be written by the screen's writing as a line break. The text could then spill outside the saved box and give a false abort, which says nothing about the menu's restore logic. So I add a small helper that consumes the same random string of up to 64 bytes and turns both break characters into '~'. I use it for the title, the subtitle and the items. Every other byte stays allowed, so the fuzzing still covers odd characters. I also include <vector> for the snapshot.